The soft (translucent-edged) draw by palette look-up handles the two end pixels of each visible piece one piece at a time and only batches the pixels between them. It would be better if the whole piece, ends included, went through the batched look-up in one pass, in both the plain and the widest form. Whatever form that takes needs tests of its own. They should show that only the first and last pixel of each piece are blended at 154/256 over what was there, and that no pixel beside a piece is touched. This should hold for any piece length, for odd target addresses, and whether pieces are handed over together or one per call.

Today the soft look-up path in the sheet drawer is a wrapper around the batched run look-up. For each run it computes the destination, blends `d[0]` and `d[n - 1]` with `BlendPixels(..., 154)` right away, and hands the interior `n - 2` pixels to the batch. So every soft piece longer than two pixels splits into an immediate scalar part and a deferred batched part. I am going to move the end blending into the pixel look-up module as `LookupSoftPieces`. It takes the same piece array as `LookupPieces`, and `RunLookup` becomes a template on `Soft` that picks which one to flush with. The scalar form does exactly what the old wrapper did per piece, and the widest form gets its own entry. That entry is what this test file has to hold honest.

The existing `CheckLayout` builds its expectation inline, starting from an all-`kLookupGuard` target and writing the palette colour of every piece pixel. The soft case needs the same walk, but with the ends blended over whatever the target held before. So I am pulling the expectation out into a small `Expected` that takes the layout, a starting target, the palette and a soft flag. `CheckLayout` calls it with a guard-filled start and soft off, and the plain checks stay the same. For the soft ends I use `BlendPixels` itself, the same function the drawing code calls, rather than re-deriving the blend arithmetic in the test, so the test pins where the blend happens and not its rounding. That also means including `pixel.h` here.

Edge cases matter most in the soft test. A one-pixel piece must be blended exactly once, not twice, since the first and last index coincide, and the expectation's `i == 0 || i == n - 1` gives one blend there. A two-pixel piece has no interior. Using guard pixels for the target would hide a blend that lands one pixel off, because blending a constant looks much like copying it. So I fill the whole target, gaps included, with random 15-bit colours before computing the expectation, and any stray write or misplaced blend then shows.

The test runs over every look-up form from `Forms()`, switching with `UseWidestLookup`, and restores the widest form at the end like the neighbouring test. It calls once with all pieces together and once per piece, since the widest code may treat batch boundaries differently. The sheet draw tests still need a look to confirm that soft mapped draws still match the per-pixel reference after `RunSoftLookup` is gone.